The escaping table for XML special characters is written out twice: once in the form escaper in this file and again in the EET escaper. The two have to be kept in step by hand. SetBonXMLEx is also one long function. It reads the base info, the VAT rows and two typed-amount groups in a single block, and the "data" and "pays" loops are almost the same code. The aim is to give each special character one reference used by both escapers, and to make SetBonXMLEx short enough to read at a glance, with no change in behaviour.

Today XmlFormEscape switches on each character and maps & < > " ' to the numeric references "&#38;", "&#60;", "&#62;", "&#34;" and "&#39;". EETXmlEscape does the same for characters below 0x80, with the cases in a different order but the same output. I want one function that returns the reference for a special character and an empty view for any other. Both escapers then append either that reference or the character itself. The EET escaper keeps its own handling above 127, where it writes the code point, so only its ASCII branch changes. The new function belongs next to the EET formatting helpers and needs a declaration in their header so this file can call it.

SetBonXMLEx parses the document and checks that the root is named "eetdata". When fSetBaseInfo is set it copies eight child texts, running the two dates through ParseFormDateTime. When fSetPayTaxInfo is set it clears and fills TAXdata, DataOther and PayInfo. The tax loop reads the "index" attribute with std::from_chars. The index is -1 when the attribute is empty, does not parse, or leaves characters over, and rows outside 0..9 are skipped. The "data"/"dat" loop and the "pays"/"pay" loop differ only in the group name, the element name, the code table and the target array.

I am splitting this into four anonymous-namespace helpers. ReadBaseInfo takes the bon by reference. TaxRowIndex does only the attribute parse. ReadTaxRows resets the rows and fills them. ReadTypedAmounts is a template on N, because kOtherCodes and kPayCodes are std::arrays of different lengths, and a template lets me pair each table with its sums array at compile time instead of passing a pointer and a length. A single loop over a list of (group, element, table, target) tuples would hide that pairing, so two calls read better.

The order of operations has to stay exactly the same. Each target is cleared at the start of its reader even when its group element is missing. ReadTypedAmounts clears the sums before it returns early on a missing parent, which matches the old code clearing DataOther and PayInfo before the `if`. A later tax element with the same index still overwrites the earlier one. Typed amounts still accumulate with += and compare the upper-cased type against every code, so a type matching more than one code still adds to each. The empty string in kPayCodes still matches a missing type attribute. Exceptions from parsing still reach the existing catch, because the helpers throw nothing new.

ParseEETAnswer is long in the same way, and other small cleanups come along with this work: an answer-code parser and Chyba/Potvrzeni/Varovani readers, [[nodiscard]] on the mutex and shared-memory Create methods, and dropping an unused ShmName accessor. I should check that callers of the Create methods use their return values.

Tests should pin down the following. XmlFormEscape and EETXmlEscape give identical output for all five specials and pass other ASCII through unchanged, and EETXmlEscape still writes the code point for characters above 127. A tax element with index "10", "-1", " 3 " (trimmed, so accepted) or "3x" lands, or is skipped, as before. A duplicate index keeps the last values. Mixed-case types sum into the right slot. Missing "data" or "pays" groups leave zeros in place of stale values.